The control positions are named after the widgets they came from, such as checkBox5 or trackBar2, so the renderer, presets, benchmarks and tests are hard to read. Every caller also builds the voice switches by hand, which invites wiring mistakes. Controls should carry meaningful names and have one shared mapping.

This test helper includes the control positions header and builds a VoiceSwitches by hand from positions.checkBox5, checkBox3 and checkBox6, in that order. The benchmark and the play-sound path repeat the same three-field construction. Once the fields become osc2On, reverse and startClick, each copy would need updating, and a swapped field would go unnoticed at compile time. So I am moving to a single voiceSwitchesFor(positions) in the new controls header and calling it here. Renaming the fields in place inside the old structure would still leave the mapping spread across callers. The preset writer can then loop over a control table instead of listing fields.

The helper otherwise stays as it is: the same seed, the same clickcount and the same slot copy. The existing voice tests, now using the new names, should keep their exact sample values. That shows the switch order (oscillator 2, reverse, start click) survived the rewiring. The preset words should also probably be checked to confirm the table reproduces the old word indices.